Drawing a whole measured curve is slow. Each segment currently switches the painter pen and draws its R line and its phase line on its own, so every full redraw costs two pen changes and two separate line draws per point. Whole-curve drawing should be faster. It must still produce exactly the same pixels as drawing the curve segment by segment, which is what happens during a live run. This holds where the R and phase lines cross many times, at every pen width, and across gaps in the data. A test should lock that equivalence in.

Right now plotCurve stores the two pens in members and calls drawSegment for each j. That call skips the segment if either slot has a negative R or a non-positive frequency. Otherwise it sets the R pen and draws the R line, then sets the theta pen and draws the phase line. Because of this order, segment j's phase line ends up under segment j+1's R line. If I simply batch all R lines and then all phase lines, any pixel where a later R line touches an earlier phase line changes colour. That breaks the match with the incremental plotSegment path used during a run.

I'll batch the lines per pen in vectors and draw them with drawLines. A batch is flushed whenever a new R line's bounding box, padded by penWidth + 1, intersects a phase box already pending in the batch. Frequencies rise along the record, so I can scan the pending phase boxes from the newest backwards and stop once a box's right edge is left of the R box. When rOnly is set there are no phase lines, so no check is needed. The skip conditions stay as they are, but they become continue inside the loop. drawSegment and the m_rPen/m_thetaPen members go away, and the pens become locals.

The test builds two fixtures from the same data. The data uses sine-shaped R and cosine-shaped phase so the two curves cross repeatedly, and one slot's R is set to -1 to make a gap. One fixture goes through plotMeasurement, the other calls plotSegment for each index after the first. The test compares the two images exactly, across two bands and pen widths 1 to 3. It also checks that both colours appear at all, so an empty image can't pass trivially.